Room import has no way to check a file without writing anything. Callers that want to preview or validate a room list have to run a real import. I want the same checks, with the same per-line problems, available on their own, with nothing stored.

Today ImportRooms does everything in one pass. It walks the lines and collects a TImportProblem per bad line. It remembers each room's first line in firstLineOf to catch repeats. If anything was collected it returns, and otherwise it opens a transaction and writes. The checks can't be reached without the write path. I'll split the checking part into its own function, CheckImportRooms, and have ImportRooms call it first. I'll declare it in the header. I prefer that to adding a dry-run flag to ImportRooms, which would change every caller's signature and tangle the two jobs.

The lines go in by reference because the checks fill in empty room names with the room number, and a caller validating on its own should see that. The db can be a const reference since nothing is written. ImportRooms must stop when the check sets the error string as well as when it finds problems. Otherwise a failed lookup with no line problems would go on to write.

The CLI test should put two bad lines in one file: a bad address on line 3 and a malformed floor on line 5. It should require both to be reported, require that the good lines are not reported, and require that the room list stays empty afterwards.